Tests that need to know where a sheet point lands in the view's client area have to repeat the mapping and scroll arithmetic themselves, because the GUI test session only reports screen coordinates. The session should give client-area positions directly, so this conversion exists in one place and stays consistent.

GuiSession::SheetToScreen takes the view's ViewMapping, converts x and y to device units with ToDeviceX and ToDeviceY, subtracts the canvas ScrollPos, and then passes the result through the canvas's ClientToScreen. The part before ClientToScreen is exactly what the smoke test's OnView helper does by hand. So the two copies can drift apart if the mapping or scrolling rules change. I want to split the method. A new SheetToClient does the mapping and scroll arithmetic and returns a client point. SheetToScreen then becomes ClientToScreen applied to that result, so screen positions stay what they are today.

I prefer this to leaving OnView in the test file, because other tests will probably want client coordinates too, for example to look up pixels in a captured canvas image. OnView becomes a one-line forward to s.SheetToClient. SheetToClient needs a declaration in the session's header, const like SheetToScreen. The existing pixel checks that go through OnView should pass without any change, which shows the new method matches the old arithmetic, scroll offset included.